Closing a whole-scale job window with "Zamknij" or the close box stops the job only in the scale-copy window. In the other job windows, such as the price list, a send goes on unseen after the window is gone. Closing any job window should stop its running job, but minimising it should not.

At present only ScaleCopyWindow overrides hideEvent, and it clicks Przerwij when JobRunning() is true. Every other JobWindow subclass, PriceListWindow for example, has no such hook. So a job that can take minutes keeps talking to the scales after its window closes. The fix belongs in JobWindow itself: it owns engine_, so hideEvent can call engine_->Cancel() directly instead of going through a button. That covers every subclass, and the ScaleCopyWindow override and its declaration can go.

The edge case is minimising. The window system delivers that hide as a spontaneous event, so I cancel only when the event is not spontaneous. I also have to guard against a null engine_. A test should click TheEnd partway through a price-list send and check three things: the window is hidden, no exchange follows the close, and the last result starts with "Przerwano.".